Cold bulk indicator fetches spend time on per-bar overhead. Every bar's date goes through the general day normaliser, although chart dates nearly always arrive as plain "YYYY-MM-DD". That common case should be cheap. Accepted and rejected days must not change.

Today normalize_day treats every input the same way. It copies the string while skipping leading whitespace, then carries on with the rest of its general parsing. Each date in a chart's XML passes through it, so a bulk call over many codes with long histories pays that cost per bar. The cheapest fix is to recognise the exact ten-character shape up front: dashes at positions 4 and 7 and digits everywhere else. In that case I return raw unchanged. That avoids building a new string character by character or reformatting something already canonical. Anything with spaces, other separators or other lengths still falls through to the existing path, so unusual inputs keep their current handling.

The fast path must not accept more than the general one does. I reject a month outside 1–12 or a day outside 1–31 with nullopt. I still need to check whether the general path also rejects a day past the month's end, such as February 30. If it does, the fast path has to do the same. A test should compare the two paths on ordinary dates, out-of-range months and days, month-end days, and padded or non-digit variants that must still take the slow path.